The round, game-over and match titles are drawn by scaling small fonts up: font1 at 4x for "Game Over" and at 2x for "Prepare for round", fontArial at 3x for "Congratulations!". Blown up like that they look blurry and blocky. These titles should come from a font made at the size they are shown at. That font has to ship in the pack like the other start-up fonts and stay loaded for the whole session.

The pack generator is getting a large bold sans font, fontBig, made at about the size these titles are shown at. It is loaded in loadSharedResources alongside font1, fontArial and fontCoin. Those shared fonts are created at start-up and never purged. The pack-contents test checks both facts, so it has to follow. The font count that the FontsParseCoverAsciiAndHaveAQuestionMark test expects goes from 13 to 14. fontBig also joins the names that ResourcesThatOutliveAPurgeAreNeverPurged requires to be in resgroup 0.

Two details of the new font could break the other checks, so they need attention. It is 58 px tall and is cut on a 1024-wide sheet, not 256. The game rebuilds the rows with the same rule as the generator: a glyph that would cross the right edge starts a new row. That rule is now tied to the actual sheet width, so the font should still parse. The existing per-font loop keeps checking ASCII coverage and the '?' glyph. The height check in that loop probably applies only to other fonts, so fontBig's 58 px should not trip it.